When a user locks the program and then answers Yes to close from the lock screen (reached with Escape), the program exits but leaves its Temp folder behind. This is unlike the Close menu and School Setup's Quit, which both remove it. Closing from the lock screen should clean up Temp the same way, so no leftovers pile up next to the program.

The end-of-run test table lists each way the program can end and what should happen to its Temp folder. Today the row "Yes to close on the lock screen (Esc)" logs in, opens mnuLock, presses Escape on frmStartLock and answers Yes, and it expects TempAfter::Left. The header comment names only the Close menu and School Setup's Quit as ends that take Temp away. So the lock-screen close skips the Temp cleanup that the Close menu does. The likely cause is that this close path reaches the shutdown a different way and misses the shared removal step. It probably still needs a look in the lock form's close handling.

I would rather route the lock screen's Yes through the same cleanup the Close menu uses than add a second removal of its own, so the two cannot drift apart. In the test I change that row's expectation to TempAfter::Removed and add the lock screen to the comment's list of ends that remove Temp. The row's other expectations stay as they are: status 0, the close prompt, and the database left whole. The refusal case, a second copy leaving the running copy's Temp alone, must keep holding.